Voiceprints are always drawn with the fixed dB range from the parameter block. With that default range, ordinary speech comes out a washed-out grey, and the user has to work out suitable limits by hand. I want an option in the View menu to fit the dB range to the recording. When it is on, each new voiceprint's range should bracket the levels actually present in the displayed frequency band. The parameter text should show the new range, and the choice should be remembered between sessions. It should be off by default.

When the worker reports a finished voiceprint, OnWorkerEvent converts it to dB if needed, clears the canvas and calls drawVoiceprint. That draws with wave.m_dbLow and m_dbHigh, whatever the parameter block holds. Nothing looks at the computed levels, so a quiet or loud recording is mapped onto a range that does not suit it. I'll add fitDbRangeToVoiceprint and call it after the conversion, before drawing, so the fitted range is what the canvas uses. It returns early unless m_fitDbRange is set. It also returns early if there are no bins or the sample rate is not positive, which avoids dividing by zero.

The statistics live in a helper, fitLevelRange, in the level-map code next to planeColumn. There it is reusable and testable without the frame. It takes the Hamming plane, the frame and bin counts, and a bin span from m_freqLow and m_freqHigh divided by the bin width. It rounds the 5th percentile down and the maximum up. I use a percentile rather than the minimum so a few near-silent bins don't stretch the range. The helper reports false when no finite level exists. The new range goes through setRangeXY rather than written directly, so its validation still applies, and any failure leaves the old range alone. After that I rewrite m_text from currentParameters and update m_paramBackup, so the edit box doesn't look changed by the user.

The menu check item, its ID, and the config key being written and flushed on toggle belong with the other View items. A test should toggle it, check that the setting is persisted, and run a voiceprint. No shown level should exceed the top, at most one in twenty should sit below the bottom, and at least one in twenty should lie within a dB above it. The text and the backup should match. The test must switch the option off afterwards.